The metadata readers (EXIF, ID3, ZIP packages, PDF) pass their input around under the alias `Bytes`. That name reads like an owning buffer. Some of these functions hold owning byte vectors right next to these non-owning views, so readers can't tell which is which at a glance. A short, generic name like that in the project namespace may also collide with other code. I'd like the alias to say plainly that it is a read-only view of bytes, used the same way across every reader and the tests, with no change in what any reader extracts.

Today the shared header defines `Bytes` as `std::span<const uint8_t>`. Every metadata entry point but `ReadPackageXmlDetails`, which takes a `std::string_view`, takes that type: `ReadTiffDetails`, `ReadJpegDetails`, both ID3 readers, `FindZipMember`, `ZipMemberText` and `ReadPdfDetails`. In the ID3 code, `FrameText` takes a `Bytes` frame and slices off the encoding byte. `Resynchronised` takes a `Bytes` and returns a `std::vector<uint8_t>`. `ReadId3v2Details` keeps a `Bytes tag` window and a `Bytes body` per frame. For v2.4 frames with a data-length indicator, it resets `body` to a default `Bytes()` when fewer than four bytes remain. The name works, but it hides the key fact about the type: it borrows and never owns.

That is exactly where confusion arises. In `ReadId3v2Details`, the `resynchronised` vector owns bytes that `tag` is then presumably pointed at. Someone reading `Bytes tag` next to a vector of bytes can easily think `tag` holds its own copy. They might then let the vector go out of scope or reassign it while the view is still in use. `ByteSpan` states the non-owning nature in the name. It also matches the standard type underneath, and it is less likely to clash with some other `Bytes` in the `pellmoor` namespace.

I could drop the alias and spell `std::span<const uint8_t>` everywhere. That makes signatures such as `FindZipMember` and `ReadPdfDetails` noticeably longer, and it loses the single place where the input type is decided. I could also keep `Bytes` and only add a comment, but comments don't follow the name into each local variable. So I rename the alias in the header and update each use.

This is purely a renaming, so behaviour must not move. `subspan` calls, bounds checks and the empty-span fallback stay as they are. The `const` on the v1 tag view stays, as do the resynchronisation loop and the flag masks. No overload set or template deduction depends on the alias name, because it is a plain type alias. I am not leaving `Bytes` behind as a second alias. A lingering old name would let new code drift back to it.

Besides this file, the header, the EXIF/TIFF reader, the ZIP reader and the test cases all name the alias and need the same rename. That covers `TiffView`'s member and constructor, `EndOfDirectory`, and the test's `std::function` and lambdas. Anything else in the project that spells `Bytes` still needs a search before I am done, since a missed use will fail to compile. The existing table-driven test is the right check. Every case should still produce the same expected details with no edits to the expectations: the v2.3 and v2.4 MP3 titles and artists, the v1 tag, the JPEG and TIFF camera and date, the PDF and both package formats. A clean build with those passing pins the change down.